RAR 5 archives with encrypted headers cannot be opened today. Open returns HeadersEncrypted, so they cannot be listed even when the caller knows the password. They should open like RAR 4 ones do, and Next() should read them once a header password is supplied.

Today ReadMain5 stops when it sees the encryption block (type 4). It marks headersEncrypted and returns HeadersEncrypted from Open. The test table pins that, with Open returning HeadersEncrypted and Next returning Ok. RAR 4 behaves differently: Open succeeds and Next waits for the password.

I want RAR 5 to follow the RAR 4 model. I'll parse the encryption record and keep the KDF count, the salt and the optional check value. Open then returns Ok and sets a pending flag. The first Next derives keys through the RAR 5 crypto helpers and reads the encrypted main header. Until that header is read, the volume and solid flags stay unknown, so the header comment needs updating. Later volumes decrypt their main header right away. If the password fails the check value, that reads as Damaged, and the caller can set the password again. I also need to reset decryptHeaders for every volume. The test case should now expect Open to return Ok and Next to return HeadersEncrypted when no password is set.